The production engine currently owns its own worker threads, their start gate, the wake-up signalling and the polling loop. It also takes the shared records mutex only so that those loops can lock it. This mixes scheduling with counting logic. It also makes the polling step hard to test: a test cannot tell whether a step actually sent a request to the concentrator. That matters because a closed serial port should not cost the request pause.

The wanted outcome is a threading layer separate from the pure engine. The polling hook should report whether anything was actually sent, and tests should be able to drive one polling step directly.

Today ProductionEngine is constructed with BoardState, the records mutex, the EventLog and the InputImage. It starts an engine thread and a polling thread behind a gate, handles wake() and stop(), and runs engineLoop and pollingLoop. The poll request is a void callback. Board wraps it so that it silently does nothing when the link is closed. The polling loop therefore cannot tell a sent request from a skipped one, and it probably still pays the post-request pause either way. The existing test calls eng->pollTick() and counts how often the request fires for input-module values 0 through 5.

I am moving all the thread code into a separate runner that holds a reference to the engine and the mutex. The engine then loses its mutex parameter and does only counting. Board gains an engineRunner_ member. Its publish listener, confirm() and setSimulatedInput() wake the runner instead of the engine, and the loop mode and the stop/start calls move to the runner as well. The poll request now returns bool: false when the link is closed, true after sendRequest(). I keep a single-step method on the runner, pollOnce(), returning whether a request went out, so tests can call it without starting threads.

The test builds a runner whose threads never start. For modules 0 to 5 it expects pollOnce() to be true and exactly one request only for a concentrator (1 to 4). With modules at 4 and the port closed, it expects false. Cycle ticks on stations 1 and 12 should still advance on every step in every mode, for a total of 7.